When Ardentvault ends in any way other than the tray's "Exit" (a SIGTERM, a SIGHUP, or the desktop session logging out), the editing cache keeps its plaintext copies, and pending edits may never reach the vaulted files. These endings must write edits back and empty the cache without asking anything, because nobody is there to answer. Copies left behind by a run that was killed or crashed should be offered for deletion at the next start. They should be kept unless the user says to delete them.

Right now the application object only routes quitting through the tray's "Exit", whose quitSlot asks questions and clears the cache. Nothing handles a termination signal. A logout ends the event loop without ever reaching that path. So the unencrypted copies in the temp folder stay on disk, and any question that did appear would hold the plaintext until the session kills the process. I want a quiet quit in the tray, quitQuietly, that cancels running crypto work, writes back pending edits without prompting and clears the directory. It clears only if every edit was written back and the user's clear-on-quit setting is on, so copies that fail to write back survive.

In the application I create an AvQuitSignals object early, right after the single-instance handover check. Its received signal goes to a new terminate() slot. That slot sets m_terminated, runs the quiet quit if the tray exists, and calls QCoreApplication::exit(0) only when some loop is running. That exit also ends a modal dialog's loop. If the signal arrives before exec, main() has to check terminated() and skip the loop. For logout I connect aboutToQuit to quitQuietly. Its m_quitting guard keeps it from running again only while "Exit" or terminate is still in the middle of quitting, not after they have finished. The destructor resets the signal object first, so a late signal cannot reach a half-torn-down tray.

At startup, after the tray exists, offerLeftoverCache counts files (including hidden ones) in the cache. It skips when the folder is empty or the user keeps the cache between runs. Otherwise it asks, with No as the default. Tests should raise SIGTERM and SIGHUP and call exit(0). Each case needs an empty cache, no question answered, a surviving cache directory and an exit code of 0. The leftover prompt should say "still holds 1 file(s) from an earlier run" and delete only on Yes.